A lone packet through the WireGuard device pays for two thread hand-offs in each direction. The reading thread queues the batch for a crypto worker, and the worker queues it for the sender or deliverer. Each hand-off costs a wake-up. Under light traffic, such as pings or interactive sessions, this adds latency for no benefit, because there is nothing to run in parallel. Small batches should go through with less latency when the pipeline is idle. Packet order within each direction must be kept, and large or bursty traffic must still be spread over the worker pool.

Today ReceiveLoop classifies a batch and then always submits it to rx_order_ and pushes it onto work_. A crypto worker runs OpenBatch on it, and DeliverLoop pulls finished batches in order, runs FinishIncoming and writes to the tunnel. TunReadLoop, SealBatch and SendLoop follow the same shape on the sending side. For a batch of one or two packets, all the cost is in waking two other threads. The fix is to let the reading thread open or seal and then deliver or send a small batch itself. It may do so only when it cannot overtake a batch already handed to the workers.

Ordering is the constraint. I add rx_in_flight_ and tx_in_flight_ counters. The reader increments one before Submit, and DeliverLoop or SendLoop decrements it after delivering or sending. The reader runs inline only when the count is zero and the batch holds at most kInlineBatch packets. On the send side TunReadLoop is the only submitter, so a zero count means nothing is ahead of it. On receive there is one loop per socket, and the counter is shared. A zero seen on one socket still means that socket has no batch in flight, and the two sockets' packets were never ordered against each other. The decrement uses release and the check uses acquire, so an earlier batch's tunnel write or socket send has happened before the inline path starts. I considered tracking the count per socket, but a shared counter is simpler and errs toward queueing.

To do this the inline path must reuse the same code as the loops. I pull SendBatch and DeliverBatch out of the loop bodies. I also move the seal and open arithmetic into SealTransport and OpenTransport in the pipeline file, so the logic is not duplicated. OpenTransport also rejects a length shorter than the header plus the tag. The old OpenBatch computed sealed_len from b.sizes[i] without that check here; whether ClassifyIncoming already guarantees it still needs a look. Each reader keeps its own CipherCache and output vector. The tunnel write can now come from the deliverer or from any receiver working inline, so it goes under a new tun_write_mu_, which is a leaf lock. The class comment should describe the shortcut.

Tests should check three things. First, a single-packet batch reaches the tunnel or the socket correctly with no worker involved. Second, a stream mixing small and large batches arrives in order within each direction. Third, the in-flight counters return to zero after traffic stops.